The watchdog that ends runaway routines misses one kind of endless run: code that never jumps, such as memory full of NOPs that runs past $FFFF, wraps to $0000 and keeps going. It should stop such a run as an endless loop, at the point where execution wraps. The stop should also be identical whether the routine runs in one call or one step at a time: same cycle total and same instruction. And when the cycle limit ends a routine, it must stop exactly at the limit, never past it, even after a long stretch with no jumps.

The watchdog tests load small programs, start a routine with watchdogStartRoutine, call cpuRun and check the StopReason and stop address it records. The existing stepwise test runs one jump loop twice, once in a single cpuRun(0) and once one instruction at a time, and compares only the summed cycleTotal. The watchdog probably evaluates itself at control-flow points such as jumps and branches. A routine that never jumps gives it nothing to evaluate, so a NOP slide runs with no endless-loop detection, and cycles can pile up between checks.

The cause is that wrapping from $FFFF to $0000 is itself a repeat point without any jump instruction, and the watchdog does not treat it as one. I want the wrap to count as a check point, with the stop reported at 0x0000 and reason EndlessLoop. I prefer this to a fixed instruction-count timeout, because it keeps the stop deterministic and tied to an address the tests can assert. The same reasoning applies to the limit: the cycle-limit check cannot rely only on jumps. It has to stop at the last instruction that still fits, so that a long run with no checks in between cannot overshoot.

To build the slide I fill memory with 0xEA. I do it in two loads, 65535 bytes from 0 and one byte at 0xFFFF, probably because a single load cannot express a length of 65536. Then I set the PC to 0x1000 so the run must cross the top of memory. The stepwise test becomes a loop over two loaders, the original jump loop and the slide, and it also compares the final cpu.pc. This catches a stop that falls one instruction early or late when stepping, for example if the per-call state resets differently on each cpuRun(1).

For exactness I use a 24-bit counter in zero page that increments $10, $11 and $12 with carry-like branches and then jumps back. No machine state repeats before the limit, so only the cycle limit can end the run. I set routineCycles to kCycleLimit minus three times kMaxCyclesBetweenChecks so the test reaches the limit quickly. This needs the watchdog to expose the limit constants and the maximum gap between checks. Those have to exist or be added alongside the implementation.

The assertions pin the boundary from both sides. The run returns kRunStopped with reason CycleLimit. routineCycles is at most kCycleLimit. Adding the cycles of the opcode at cpu.pc, taken from opcodeCycles, would push it past kCycleLimit. That shows the stop happens at the last instruction that fits, not at some later check point.